The reminder-days box in the industry reminder setup dialog has no character limit pinned by its tests. Other dialogs' boxes are being held to limits counted in whole characters. This box should accept at most 128 characters, and a test should guard that limit.

The reminder setup test opens frmAdd_setup and checks that txtDays shows "14", that the save button is the default, and which messages refuse bad input. It says nothing about how much the box accepts. In sibling tests, limits are being read through lineEditLimit rather than maxLength. Those tests expect 32 for the visit record's contact boxes and 20, 20, 20, 16, 3 and 5 for the base-environment inputs. The likely reason is that maxLength counts UTF-16 units, so an emoji or a rare ideograph costs two. lineEditLimit reports the limit in whole characters instead.

I want the days box covered the same way, so the test includes ui/LineEditLimit.h and expects lineEditLimit(dialog.txtDays()) to equal 128 right after the dialog opens. Whether the dialog already applies that limit, or still needs to set it through the shared helper, I have to check in frmAdd_setup itself. The existing refusal cases stay as they are.